When a DMA descriptor's blocks sit back to back in host memory, with the increment equal to the length, the board still moves them one block at a time. It should move that stretch of host bytes as a single transfer, with the same bytes landing in the same order. A test should cover this case.

In run_dma, once the descriptor is logged, the loop calls move_stream once per block. It passes host + b * increment and length each time and checks aborted before each call. When increment equals length, the blocks form one contiguous run of host memory read in order. Splitting it into many move_stream calls only adds per-call overhead and repeated abort checks. I treat that case as a single move of blocks * length bytes starting at host. All other increments keep the per-block loop, including pitched rows like the existing rows_with_pitch case and possibly zero or overlapping strides. I gate the fast path strictly on increment == length, so gaps and overlaps are untouched.

I'm assuming move_stream handles a larger byte count in one call, across its stream and past-end bookkeeping. That still needs a check, along with whether bus_fault reporting still lands at the right offset. In the parameterised DMA tests I add an adjacent_blocks case, with a length of 512 and increment of 512 at host 0x100. It pins down that data and ordering are unchanged compared with the block-by-block path.